In the sample module, several text-bearing windows (the meeting, debrief, dialog box, mission and conversation windows, plus the talk relation bar and its pointer) either have no mesh the windows can find or render on the fallback "default" material. They should stand on proper painted sheets instead. The parchment-style windows should use the parchment sheet and the conversation window should use the panel sheet, each textured with its painted image. Without this, those screens look broken or blank when a player opens them.

The sample-module startup test already checks that every mesh the windows ask for resolves through g_resource_manager.find_mesh. The list stops at "compass", though. The debrief, dialog box, mission and conversation windows and the talk relation bar with its pointer are probably referenced by window definitions but not declared as meshes. When a material name is missing it falls back to "default". So a window can load and still show an unpainted sheet, and the existing presence check would not catch that.

The fix is mostly in the module's data. Those meshes need declaring, and the background meshes need pointing at real "parchment" and "panel" materials whose first texture is the matching .dds file. I'd keep that in data rather than special-casing window backgrounds in code, because the mesh/material records already carry that link. Which data files hold the mesh and material definitions still needs a look.

For tests, I'll extend the existing name list with the six new meshes. I'll also add a test that walks the background meshes: meeting, debrief, dialog and mission on parchment, conversation on panel. For each it asserts that the mesh exists, that m->mat is non-null, that the material name matches, and that textures[0] is non-null and named material + ".dds". That last check catches the fallback case. Reading the texture's name needs the texture record header, so I'll include engine/resource/texture_record.h. I'll use ASSERT before each dereference, so a missing piece reports cleanly instead of crashing.